Pressing Escape in the main window exits the whole program, even during a call. A stray keypress can end a live call by closing the application. Escape should do nothing while a call is in progress, and it should still exit the program when no call is active.

Right now PageCommands::OnMenuCommand treats ID_CANCEL exactly like ID_EXIT_TRAY and ID_EXIT_FILE. All three fall through to m_roles.exit_program(). Escape arrives as ID_CANCEL, so one keypress quits the program and takes any call down with it. The explicit Exit menu items are deliberate choices, so they should keep exiting unconditionally. Only the Escape path needs a guard. I'll give ID_CANCEL its own case that checks m_roles.calls.InCall(). If a call is active, it breaks without exiting. Otherwise it calls exit_program as before.

I don't want the ignored keypress to be invisible, so I'll write it to the dialog log via Log and also to the log file through log_file::write_line, which means including log/log_file.h. The comment on exit_program in the Roles struct should now say "Escape outside a call". A test should pin down three things: ID_CANCEL during a call does not invoke exit_program, ID_CANCEL with no call does invoke it, and the Exit commands still exit during a call.